Opening the Standings window and opening the Manual each bring the window forward with the same four steps copied into both places: restore it if minimized, show it, raise it, give it the keyboard. The copies can drift apart. Both should share one behaviour, so that any window the director asks for always comes up restored, in front and focused.

Today openStandings and openManual each end with the same sequence on their window. They clear Qt::WindowMinimized from windowState(), then call show(), raise() and activateWindow(). The code is identical apart from the member it acts on. The rest of the work has its own pattern and stays in each function: the window is created once, placed beside m_sheet, and keepPlace is registered under its own key. Only the bring-to-front step is shared, so I pull just that into a small free function in the anonymous namespace that takes a QWidget reference. A member function is not needed because it touches no program state.

Order matters. The window must be un-minimized before show and raise, or a minimized window would "activate" without appearing. I keep that order exactly. openNetwork may want the same step; I should check how it brings its window up before changing it. Behaviour should not change, so any existing tests on reopening a minimized Standings or Manual window should still pass untouched.